Event payloads are written into the delivery script as raw JSON literals. Replies already switch large values to a JSON.parse form. Large object and array payloads on events should take the same form, so a page receives the same value whichever path carries it, intact.

Right now delivery_script concatenates payload_json straight after ", payload: ". Replies go through argument_expression and json_reply_script instead. Both call parse_form_quotes, and when it yields a count they wrap the text with append_parse_form. Events skip that logic entirely, so the two paths diverge for big values. I could call argument_expression here, but it returns a new string. This function is on every event's hot path and builds its script by hand to avoid temporaries. So in the reply module I'll pull the decision into a small borrowing class, ArgumentExpression. It reports reserve_size and writes itself through append_to. argument_expression and json_reply_script will both be rebuilt on it, and the header comment gets updated.

The test should read the payload back the way a page would. It should check that an object exactly at kParseFormThreshold stays literal and one byte over takes the parse form. Large arrays should take the parse form too, while large strings and scalars stay literal. Quotes, backslashes, line breaks, U+2028/2029, emoji and "</script>" must all survive.